Undo of a large batch is slow when many renamed items sit in one folder, because every record is checked on disk one at a time. Items the folder listing already shows at their new names should be moved back without that per-item check. A replaced file must still be left alone.

Today UndoMover::Undo stats the new name for every record, then often the old name, before it calls MoveBack. For a folder with many items this costs several system calls per record. A record that is marked Renamed, arrives while stable_ is set, and carries an itemInode can instead be matched against one listing of the new folder. If the inode listed at the new name equals the record's, the item is certainly ours, so I can call Move straight away. I want the listing read through a visitor over the folder descriptor rather than List(), since nothing needs to be kept beyond name bytes, inode and whether the entry is a folder. When the inodes differ, when there is no entry, or when Move returns EEXIST, I return nullopt and fall through to the existing disk checks, so a replaced file still goes down the old path.

The listing goes stale whenever names change, so it has to be kept in step. Moving a folder clears it, just as it clears folders_. Moving a file forgets both the from-name and the old name. DropSecondName forgets the unlinked name. Any successful DropClaim, and FromTemporary, clear the listing. The test should put a hundred files in one folder, rename them twice, and swap one new name for a different file that is created first. Undo must then restore every other name and leave the replaced file under its new name.